When the API answers a command with a redirect, the run follows it wherever it points: to another host or port, to a path above the endpoint such as the server root, or to a scheme libcurl then rejects with its own message. Redirects should be followed only while they stay within the configured endpoint, meaning the same origin and under the endpoint's path. Any other redirect should end the run with exit code 1 and the message "redirect to <target> leaves the endpoint", and nothing should be sent to that target. This should hold for typed commands and for `api`.

Today `httpDoer::exchange` sets the Authorization, User-Agent and Accept headers and then loops over `attempt`. Its only decision is to retry a 429 until the counter hits 3. Redirects are probably followed inside the curl client. The current client tests show the outcome: a redirect to another host is followed without the token, and a redirect to `file://` or `ftp://` ends with a "cannot reach the API" or "Protocol ... not supported" error. Nothing checks the target against the endpoint, so a redirect to another port of the same address, or to a path outside `/v1`, is still followed.

I will follow redirects in `exchange` itself, so the target can be checked before any request goes out. Tightening curl's options would not be enough. It can restrict schemes, but it has no notion of "under the endpoint's path", and the refusal needs to be our own clear message. The plan is to follow only GET on 301, 302, 303, 307 or 308 with a non-empty Location. A change such as DELETE keeps its "unexpected API response ... (HTTP 307)" error. The Location is resolved against the current URL, so a relative `/v1/ssh_keys` works. The hop count is capped, with a separate counter from the 429 retries. When a target is refused, the reply is still traced, which means the trace code moves out of `finish` into a helper. The curl client has to stop following on its own, and the fault-reply and client tests change to the new message.

The command-level test should pin three redirects from `ssh-key list`. One goes to the same path and succeeds, printing "laptop" after two GETs. One goes to a second fake API's endpoint. One goes to `/__log` on the same host and port, which sits above `/v1`. For each case the test should check stdout, stderr and exit code together, the exact request lines the first fake saw, and that the second fake received nothing.